Between frames, the estimate of how many bytes the receiver still needs drops to 0. During a bulk transfer on a slow line, where full data portions arrive back to back and each spans several reads, it should instead anticipate the whole next portion.

Today the frame level's byte estimate peeks at the SLIP frame under way. When nothing has arrived yet, it returns 0, even while full data portions keep streaming in. SLIP remembers nothing about how the previous frame arrived, so the frame level cannot tell a bulk stream from an idle line. I will have SLIP track whether the frame under way needed another connection read while rxLength was above 0. When that frame ends, TakeInput copies the mark into a per-frame result and resets it. It is also reset when an overlong frame is dropped. A read that returns nothing clears the result, because the line went quiet. A frame completed from already-buffered input does not count as in pieces.

The frame level records whether the last frame was a FRAME_DATA with portion length kMaxPortion. It predicts kMinFrame + kMaxPortion + 2 bytes only when both conditions hold, and returns 0 otherwise. Because the estimate's meaning changes, the method is renamed, and its callers still need a look.

Tests should cover these cases:
- a full portion split across reads gives that count;
- a portion read in one go gives 0;
- a short portion gives 0;
- a quiet read clears the estimate;
- a dropped overlong frame leaves no stale mark.